The View menu lists only the four graph windows, and how each item finds its window is wired by hand. That wiring expects a fixed slot list on the main window, but the child windows now belong to the dock manager and the diary document. The View menu should be able to reach every dockable child window. Each item should close its window when the window is shown, show it when it is hidden, and keep its check mark in step. The windows beyond the four graphs should stay out of the way unless the user turns on a "show all features" switch, and the settings should remember that switch.

Right now CreateActions makes four checkable actions (cmActGraph, cmDayGraph, cmMonthGraph, cmYearGraph) through MakeAction with no handler. It then connects each one's triggered signal to a lambda. The lambda looks up a window in FDockingFormList by index and flips its visibility. The index is computed inline: 8 for cmActGraph, and command - cmDayGraph for the rest, which depends on the enum order. UpdateCommandStates repeats the same mapping in a second table. It enables an item only when its slot holds a window and checks it when that window is visible. CreateMenus adds the four actions as a fixed group.

None of this holds up once the main window owns a TDiaryDocument and a TDockManager. CreateModel no longer sizes FDockingFormList to nine empty slots, and the nine child windows are now made by the dock manager from a factory. The index arithmetic would point into a list that is gone. Even if I kept the list, there would be two copies of the command-to-window mapping that must agree, and the five non-graph windows would have no menu items at all.

So I want one small object to own the View menu's window items. It should sit over the dock manager and the settings, and it should be keyed by the windows' object names ("ActMultiGraphForm", "GraphForm", "MonthGraphForm", "YearGraphForm") instead of by slot numbers. The main form builds it in CreateActions. It asks it for the action of each graph window by name and stores that action in the matching FActions slot, so Action(cmDayGraph) and the other existing lookups still reach the same object the menu shows. I could have kept the per-command lambdas and just pointed them at the dock manager. That would still leave the visibility logic split between CreateActions and UpdateCommandStates, and the remaining windows and the show-all switch would each need more special cases. With one owner, CreateMenus calls it to add the form items between the separators and to add the show-all item after full screen, and UpdateCommandStates simply asks it to update.

Construction order matters. The helper needs FDocks and FAppData, so both must exist before CreateActions runs, and the constructor now creates them first. The show-all value is only known after ReadSettings, so the helper starts with the extra items hidden, and the constructor applies SetShowAll afterwards. The actions in FActions for these four commands now come from the helper rather than MakeAction, so I need to check that nothing else assumes MakeAction made them or connects to them a second time. In the destructor, the helper has to go before the dock manager it refers to.

Two smaller things come with this. FCategoryInfoList is gone because the category list now lives in the document, so the list model takes CategoryInfoList() instead. I also keep the View menu in FViewMenu, probably so later code or tests can reach it without searching the menu bar.

A test should pin down several things. Triggering cmDayGraph shows a hidden graph window and checks the item, and triggering it again hides the window and clears the check. When a window is closed by other means, its check mark follows after the next command update. The items for the windows beyond the four graphs are invisible by default and appear once show-all is on. The switch survives a settings write and read. Finally, Action(cmActGraph) is the same action object the View menu holds.